The task properties dialog for a wizard job should show each label's access letter underlined. A label must never show a literal "&". A stray ampersand means the label is not tied to its control as a mnemonic. Nothing in the tests guards against this on the properties dialog today.

The test `AWizardJobShowsEveryFieldOfTheJobAndItsTask` checks the tab texts ("Task", "Schedule", "Settings", "Custom") and that the first page is current. It says nothing about how the labels render. If a label's text carries "&" but the label has no buddy set, Qt may draw the ampersand literally instead of underlining the next letter. That is a defect a reviewer of the tab list would not catch. I want the whole dialog checked in one place rather than label by label on each page, because new pages and fields would silently escape a per-label check.

A shared helper in testsupport/window_checks.h, `LabelsShowingAmpersand`, should walk the dialog and return the offending label texts. I compare its result to an empty QStringList, so a failure names the bad labels. The check runs on the dialog as first built, before any tab switching, and it probably has to see labels on hidden pages as well. I still need to confirm that the helper treats "&&" as a deliberate literal ampersand and does not flag it.